The waterfall request and the picture recorder each describe how a picture looks (size, channel mark, what is known of the recording) in separate, duplicated fields. These settings should be described once and shared, so both paths draw pictures alike and stay in step as options grow.

Right now `WaterfallRequest` carries its own `size`, `channel`, `centreFrequencyHz` and `startUnixSeconds`. `PictureRequest`, declared in the picture recorder header, holds the output paths plus its own copy of `size` and `channel`. I am moving `PictureRequest` into its own header and giving `WaterfallRequest` a single `look` member of that type. Its paths are simply not used by the waterfall. I prefer this to keeping parallel fields and copying between them, because one type means the window and the command line fill in one thing. `WaterfallResult` drops `facts` and reports `sampleRateHz` in its place. The recorder's constructor now takes the input path and rates directly instead of `RecordingFacts`.

The picture tests have to follow the new shape: set `request.look.size` and `request.look.channel` instead of the old top-level fields. Their expectations stay the same. Tones still land at their offsets in a picture of the promised size, and the channel is still marked at its edges and centre. Those checks pin down that passing the settings through `look` has not changed what gets drawn. Other callers of `WaterfallRequest` and of the `PictureRecorder` constructor probably need the same update.